An NSLocale taken from the current locale freezes the identifier it had when it was created. Code that keeps a locale, such as a speech language chooser, goes stale when the user's locale changes. We need a locale that always reflects whatever is current, and that exists alongside the fixed locale.

Right now NSLocale holds only identifier_. localeIdentifier returns it by const reference. Every member (languageCode, countryCode, displayNameForLocaleIdentifier, isRightToLeft and the separator and sign symbols) passes identifier_ to ICU. currentLocale copies the environment identifier once, so a kept copy never sees setCurrentForTesting or a change in the environment. I'll add a flag, autoupdating_, and route every member through localeIdentifier(). That accessor returns currentLocale().localeIdentifier() when the flag is set. Because the value is computed, it has to return by value and not by reference. The other option is to re-create the locale on NSCurrentLocaleDidChangeNotification, but that would make every holder subscribe to the notification. Resolving the identifier at each call is simpler.

The defaulted operator== would compare the stored empty identifier and the flag. That is wrong, so equality should compare localeIdentifier() now. This means an autoupdating locale equals NSLocale("de_DE") while de_DE is pinned.

The test should pin de_DE and check that the autoupdating locale follows it: its identifier, the "," separator and German display names. A fixed copy should keep en_US. After the pin is dropped, the autoupdating locale should report en_US again.